A thread waiting for a condition while serving synchronized calls can sometimes hang for good. If a worker queues a call at the wrong moment, the waiter goes to sleep without running it, and the worker blocks on that call. Waiting must never miss a queued call.

Today WaitSynchronizing runs CheckSynchronize first and only afterwards reads Sync.Generation under the lock. A call queued in the gap between those two steps is lost. Its generation bump, if any, is already in Seen, and Done() still reports false, so the waiter sleeps on Changed with a predicate that stays false, while the queued call sits in Sync.Calls unrun. I will read the generation before running the queue. Then anything queued afterwards either gets run in this pass or shows up as a change. I will also wake when Sync.Calls is not empty. That covers a queued call that does not move the generation. Whether the enqueue path bumps Generation or only notifies still needs a check.

Done() is still checked after the queue is run, so a call that completes the condition returns at once. A test should queue a call from another thread exactly between the generation read and the queue run, with Done() depending on that call, and assert that the wait returns instead of hanging.